Start-up should always build the scene at the fixed 1024 x 768 size, with the viewport and camera aspect to match, whatever the client area is or whatever WM_SIZE reported earlier. The client area should count only from the next WM_SIZE, so the start-up state does not depend on the platform's frame.

Right now initGL, once the window is shown and focused, asks GetClientRect for the client area. If both dimensions are positive, it calls resize with them; otherwise it falls back to resize(1024, 768). So under a framed window (Wine leaves 1016 x 741 when the frame is 8 x 27), the scene, the viewport and the projection's aspect all come from the client area. I want initGL to call resize(1024, 768) unconditionally and drop the client-rect query. That makes the fallback branch and the positive-size check unnecessary.

The consequence has to be stated plainly in the comment. OpenGL anchors the viewport at the bottom-left, so where the system frames the window, the top rows and right columns lie outside it until the first resize. The startupViewport description elsewhere must say the same thing, and its implementation probably needs a look.

For tests, the framed-window case (frame 8 x 27) should expect a screen size of 1024 x 768, viewport extents of 1024 and 768, and projection[0] equal to the cotangent of 20° times 768/1024. That test also needs a new name. The unframed test's comment should stop describing the size as the client area.